The command-line tool has readings for the birth chart, the pyramid and the biorhythm, but none for a forecast of a given day. Someone who wants a person's personal year, month and day, the twelve month numbers of the year, the challenges with their age spans, and the karmic lessons has to open the window. The tool should offer a forecast command that takes a person and a --date. It should print the forecast as plain text or JSON, and optionally with its interpretation texts. The forecast should also be a reading that export and report accept, and one the window's pages can be saved as a picture of, so scripts can use it like the other readings.

The readings the tool knows are listed in one place, ReadingKinds, which today holds chart, pyramid and biorhythm. Each kind carries its page, print options, report job, export sections and boxes, and export records. That is why export --reading, report --reading and the page-as-picture command work for all three without per-command code. A forecast fits this shape, so I am adding a fourth kind with its own export boxes: Introduction, Personal Year, Personal Month, Personal Day, Challenges and Karmic Lessons. I am also giving kinds a JSON and a plain-text form plus a one-line summary, so one generic command can serve any kind.

That generic command reads the person with the existing reading options and takes --date, --json and --texts, along with the database options. It builds the document with the chosen day and prints the kind's JSON or text. With --texts it adds the interpretation records in the export's order. The texts need four tables the store does not have yet: personal month, personal day, challenge and karmic lesson. The personal year reuses Lebensjahreszahl. The table count goes from twelve to sixteen. The schema creation switches to IF NOT EXISTS so an older text file gains only the missing tables instead of failing on the ones it already has.

For the tests in this file I want one hand-worked case that scripts can rely on: Lena Vogel, born 1951-03-06, on 2026-12-07. The JSON must hold exactly the expected keys, so I compare it against a literal document in compact form rather than probing single fields. Any extra or missing key then fails. The expected values are personal year 1, month 4, day 2, and month numbers running 2 through 9, then 1 through 4. There are four challenges: 3 for ages 0 to 29, 1 for 29 to 38, 2 for 38 to 47 and 4 for 47 to 56. The karmic lessons are 2, 8 and 9. The --texts run checks the line "Karmic lessons   2, 8, 9" and that "[Intro 11]" comes before "[Karmische_Lektion 9]", which pins the introduction-first order.

Export and report get a shared test. It copies the text database into a temporary folder, because the export may write to it, and uses --day there, since export and report take the biorhythm's day option. Exporting the sections "lessons,month" must place "Personal Month 4 (December 2026)" before "Karmic Lesson 2". That shows the export follows its own section order rather than the order the names were given in. The test also checks that "Personal Day" is left out. The report with "graphic,challenges" only needs to produce a file that starts with %PDF.

There are two edge cases for the argument errors. An impossible date such as 2026-02-30 must fail with "not a date of the calendar". I expect that message comes from parseDateArgument, though I should check its wording. Passing --day to forecast must be rejected, because the forecast's day is --date. Otherwise someone mixing up the commands would silently get today's forecast. The failure only needs to mention "day", since the parser's exact wording for an unknown option is not something I want to pin down.

Finally, the page pictures get a "forecast as SVG" row. It expects "Forecast", "Lena Vogel" and "Karmic Lessons" in the file, which shows the page draws the heading, the name and the lessons box.